The byte-for-byte frame test for requests fills in its page-request structures one field at a time, after default-constructing them. Each fixture takes a run of repetitive assignments, which is noisy and hides which fields each case actually sets. The test setup should be compact and declarative, with every fixture immutable once built. The request frames it checks must stay exactly the same.

In RequestsByteForByte, the page lambda and the calls fixture each default-construct a strPageRequest and then assign nLiftNum, nPage, and the mode, one-shot, command-bit or call fields one by one. That takes up a lot of lines, and the objects stay mutable even though nothing changes them after setup. I want each fixture to read as a single declaration that names only the fields it sets, so I'll use C++20 designated initializers and make both objects const. The lambda captures req by reference and BuildPageRequestFrame takes it, so a const object should be fine as long as the builder takes a const reference. I still need to confirm that signature.

Designated initializers come with conditions. strPageRequest has to be an aggregate, with no user constructors and no private members, and the designators have to follow declaration order. I'm assuming nLiftNum, nPage, nMode, bOneShot, bCmdBit0, bCmdBit1 and then byCarCall, byHallCallLo, byHallCallHi, bCallFlag is the declaration order, and I'll verify that in the header. Fields left unnamed get their default member initializers, or value-initialization if they have none. That matches the old default construction only if every member has a default initializer, so I'll check that too. The expected byte arrays stay as they are, and they are what will catch any change in the frames. The test target also has to build as C++20.